The refill estimate leaves out any medicine whose dose count or remaining stock is written with a unit after the number, such as "2錠" per dose or "30錠" left. Many people record counts this way, so those medicines never get a run-out date even though the number is right there. The estimate should read the number a count begins with and use it. Counts with no number at all, such as "適量", and an empty stock should still give no estimate rather than a wrong one.

Today `SlotUnits` normalises each slot's count text and gives up on the whole medicine unless `ReadsAsNumber` accepts it. `EstimateRefills` applies the same test to `RemainCount`. A count that is a number followed by a unit fails that test, so the medicine is skipped. `Val` already seems to read a leading number, probably in the way of a classic Val, so it can pull 2 out of "2錠". The check is simply stricter than the reading.

I want one helper, `Count`, that both the slots and the stock use. It normalises and trims the text, takes `Val`, and accepts the result when the value is positive or the text reads as a number. It clamps with `std::max(0.0, value)` as before and returns nullopt otherwise. Keeping `ReadsAsNumber` as a second path means a plain "0" still counts as zero instead of being refused. "0錠" has no positive value and does not read as a number, so it is refused. A text with no number, like "適量", is still refused. Both callers check for blank text before calling, so an empty slot is skipped as before and an empty stock still leaves the medicine out. The comment on `SlotUnits` should lose its examples, because the rule now lives in `Count`.

Tests should cover these cases:
- "2錠" per slot adds 2 to the daily amount.
- "1.5" adds 1.5.
- "適量" in any slot drops the medicine.
- "30錠" as stock is read as 30.
- A blank stock gives no estimate.

I also want to check how `Val` treats full-width digits. This probably depends on `NormaliseText` running first.